The MQ encoder's byte output helper changes the code register through a reference, which can keep that hot value out of registers in the renormalization loop and in Flush. The encoder also carries an unused member. Clean both up, with byte-identical output.

Right now `ByteOut(uint32_t& c)` is defined after `EncodeOther` and is not marked inline. It handles the carry into `b_` when `b_ != 0xFF` and `c >= 0x8000000`, writes the pending byte only once `started_` is set, and then masks `c` down to 20 or 19 bits while setting `ct_` to 7 or 8. Because `c` is a local in `EncodeOther` and `Flush`, passing it by reference may make the compiler keep it in memory across the call. I'll take `c` by value and return the masked remainder, so callers write `c = ByteOut(c)`. I'll also define `Put` and `ByteOut` inline ahead of `EncodeOther`. Storing into `top_` inside `ByteOut` would be an alternative, but `c` is deliberately local there, so a pure value return fits better.

`used_` is set from `out.size()` in the constructor. I believe nothing reads it, but I still need to confirm that before dropping it. The constructor then becomes empty; the header already initializes `room_` to 0, and I should check that `top_` is initialized the same way. A test should compare the encoded bytes before and after on long random decision streams that hit carries and runs of 0xFF. It should also check that the first pending byte is suppressed and that the `Flush` trailer stays the same.